Several test suites each carry their own way of running outside programs. One spawns processes by hand, others build shell command lines with redirections through temporary files, and the help tests declare their own RunProgram. Test code should share one shell-free way to run a program, feed it input, and read its exit code and output.

The help test header declares its own qk::test::RunProgram, taking an argument vector and an optional out-pointer for stdout and returning an int exit code. Elsewhere the ODBC helpers have another RunProgram that returns a ProgramResult and takes stdin text. The dbengine helpers have a bool-returning one. A toy test hand-rolls posix_spawn with a pipe. The lingu and mail tests go through the shell with redirections and temp files. Having the same name with different signatures in one namespace invites clashes and drift. I'll move a single version into platform/tools/testing/RunProgram.h, beside TempDir.h, modeled on the ODBC ProgramResult shape: exit code, output, and an error text, with stdin input as an optional argument.

This header then drops its declaration and includes the shared one, and its comment should point there. The old out-pointer callers in the help tests still need to move to reading result.output. That conversion needs a look in each .cpp, as does removing the old definition so it is not defined twice. A test of the shared helper should pin down several things: stdin reaches the child, stdout comes back whole, a nonzero status is reported, and a missing program yields a failure rather than a hang.